When the desktop's notification area goes away while the main window is hidden in the tray (the panel crashes or restarts), the program becomes unreachable: there is no icon and no window. When the notification area comes back, the icon does not reappear. In the same way, after an error that the user chooses to continue past, the tray icon stays gone. The program should always stay reachable.

Today ResidentTray checks once whether a notification area exists. If there is none, it minimises the window instead of hiding it and logs this once through noteNoTray. Nothing follows the host after that. If the host dies while offScreen_ is true, the window stays hidden with no icon to bring it back. If a host appears later, the old icon is probably stale. Also, end() runs on QLEXIT and on the error path, and it sets ended_, unbinds the show and iconize handlers and ends the icon. It cannot be undone, so a program that continues after "&Wiederholen" or "&Default" has no tray.

I will keep a hostThere_ flag, seeded from TTrayIcon::hostAvailable(), and hold a TrayHostWatch whose callback posts trayHostChanged through callAfter. Recreating the icon from inside the toolkit's own signal is risky, so the work is deferred. If the host vanishes and the window is hidden, the window is shown. If the host returns and an icon exists, the icon is rebuilt. If no icon exists yet, the first display makes it. end() drops the watch.

The new restart() rebinds the handlers and recreates the icon. The old icon may own the menu that raised the error, so it goes to wxPendingDelete instead of being destroyed at once. Tests should cover a host loss while hidden, a host return rebuilding the icon, no action after end(), and restart() after end().